The player session keeps its own copies of the window's state: whether it is full screen and whether the coordinate window shows. These copies can drift from the real window. The coordinate window should close whenever playing stops, whether by a stop or by a file being closed or replaced. The command rules should judge against the window's actual state.

Today the session holds m_fullScreen and m_coordinates, and the window pushes them in through SetFullScreen and SetCoordinatesShown. CoordinateTool::Sync reads View().coordinates to decide whether to hide. That ties the coordinate window's life to a flag the session must clear on every stop path. I would rather have the window pass its facts into Allows, Execute and View each time. Then the window needs a way to know that playing stopped since it showed the coordinate window. A counter on Transport that Stop() increments does this. It is read through Stops(), and the tool records the count when it shows the window.

Stop() increments the counter before the early return for a missing graph, so every stop counts even with nothing open. The stop count is a uint64_t, so it will not wrap in practice. A test should check that Stops() advances on each Stop and on closing or replacing a file. It should also check that Shows() turns false after any of these.